Our test helper that intercepts Qt log output keeps only warnings and worse, dropping debug and info messages. Tests that need to assert on debug or info output have no way to see it. Also, messages can come from other threads, so collection must hold up under concurrent logging.

Right now `MessageCatcher::handler` appends `msg` to `s_current->m_warnings` only when the type is neither `QtDebugMsg` nor `QtInfoMsg`. It then forwards to `m_previous` if one is set. So debug and info text is discarded. The list is also appended with no locking, which is risky if Qt logs from a worker thread while the test reads the list. I'll keep a second list, `m_messages`, that records every message regardless of type, and keep `m_warnings` filtered exactly as before. That way existing assertions on warnings keep their meaning.

Both lists are guarded by a `m_mutex`, and the handler locks it before appending. Readers go through `warnings()` and `messages()` accessors that lock and return copies. The mutex has to be `mutable` so the const accessors can lock it. The header needs the new member, the mutex and the declarations, and any callers touching `m_warnings` directly probably need switching to the accessor.

Tests should check that a `qDebug` appears in `messages()` but not in `warnings()`, and that a `qWarning` appears in both.